The face demo's recording can hang. If the camera starts recording but then stops sending progress updates, the demo keeps waiting for the requested length and never ends. The only guard is a one-shot check that the recording starts at all. I want a recording that has stalled to be stopped, with a message saying how long it went without a recorded frame, so that whatever was captured still gets saved. When the run ends, for example with an error, any progress bar line on the terminal should be closed first, so the final message starts on a line of its own.

Today `start_recording` sets `recording_asked_`, asks the controller to record, and posts a single `async_after` on the main queue for `recording_wait_seconds`. That check holds a weak pointer and fails the run only if `recording_progressed_` is still false when it fires. After the first `camera_did_update` nothing watches the recording any more. The only way it stops is by reaching `options().seconds` in `camera_did_update`. If updates stop coming, the run sits in the main loop indefinitely. The posted block also cannot be cancelled; it just checks liveness when it runs.

I'll swap the one-shot block for a repeating `plat::dispatch::Timer` that ticks once a second and compares `media_now()` against a `last_progress_` stamp. The stamp is set when recording is requested and refreshed on every update. Before any progress, `quiet >= recording_wait_seconds` fails the run as it does now, so the wait is still measured from the request. After progress, `quiet >= recording_stall_seconds` prints the quiet time and stops the recording through the same path as the normal finish. That way the clip is finalised rather than the run being aborted. I'm pulling the `stop_asked_` plus `controller().stop_recording()` pair into one `stop_recording` helper that also stops the timer, so both ways of stopping behave alike. A cancellable timer fits better than re-posting `async_after` blocks, because it can be stopped explicitly.

The timer callback captures `this`, so it has to be invalidated on every way out: when the recording stops, when the "did not start" error fires, in the destructor, and in a new `run_ending` hook. For that hook, `ControllerHost` needs a virtual that `finish_on_main` calls once the outcome is set and before snapshots are written and the loop stops. The same hook calls `progress_.end_line()`. That needs `ProgressDisplay` to gain an `end_line` that closes the bar without forcing 100 percent and does nothing when no bar is shown. While I'm here, the direct `snapshots()` access becomes the base class's `show_camera_picture`.

A test should cover three cases. No updates at all must give "the recording did not start" once. Updates that stop must lead, after the stall time, to the message and one stop request. A late tick after a stop or finish must do nothing. It should also check that an error after partial progress starts on a fresh line.